The header does not tell callers what happens when a directory entry is damaged. The find record's size is clamped, so a damaged size above 2147483647 shows as a plausible number and cannot be spotted. zflen's documented failures leave out a damaged size. Nothing says whether zfopen "r", "w+" or zfdelete accept a file whose cluster chain is shared with another file, loops, or is too short for its size. Callers need the real stored size, and they need to know that such files are refused and that a refused call leaves the image unchanged.

Today `VDiskSession::find` passes the entry size through the same `clamp` lambda as the time, capping it at INT32_MAX. A size of 0xFFFFFFFF therefore becomes 2147483647 in the record, and a tool listing the folder shows a number that looks like a real, huge file. `length` returns `TooLarge` for such a size, which reads as a limit of the API, not as damage. The header comments match this vagueness. The size comment says only "signed, little-endian". zflen's -1 covers only "does not exist or nothing is mounted". zfopen and zfdelete say nothing about chains.

No FAT12 or FAT16 volume can hold a file above 2147483647 bytes, so a size in that range only comes from a damaged entry. I want `find` to store the field as it is, so it comes out negative in the signed int32_t. That is honest and easy to test for, while clamping hides the damage. I could widen the field instead, but the record layout is fixed at bytes 32-35, so I keep it. I will also change `length` to report `Corrupt`, and the zflen comment will list a damaged size as a cause of -1.

Chains matter more. Reading a chain that another entry also reaches, or one that loops or is shorter than the size needs, returns wrong data or never ends. Deleting such a file would free clusters that still belong to another file. So I am documenting, and the session needs to enforce, that "r" opens only a sound chain. "w+" refuses to replace an older file whose chain is unsound, since zfclose would free it. zfdelete refuses such a file too. New data goes only to clusters that no chain reaches, so a write cannot land on a cluster that a damaged chain still uses. I will also state that a failed zfdelete, zfclose or zrename changes nothing, even on an I/O error.

The tests should pin down several cases. In the tool, damaging a.txt's size and running b.bin's chain into c.bin's must make `ls` show 4294967295. Then get, rm and put on the affected names must each print "the image is damaged; run check", and the image must stay byte-for-byte unchanged. At the volume level, an I/O error at any write of put, replace, remove or rename must fail the call and leave the image as it was. A file filling the volume to its last cluster must also read back whole and give every cluster back when deleted, on both FAT12 and FAT16.